When a process has already used more than one colour-table thread and then forks, the child has none of those helper threads. Today the child can hang when it calculates a colour table, waiting for helpers that do not exist, and it can also hang at exit while trying to stop and join them. Programs that fork worker processes after building tables need the child to calculate its tables correctly on its own and to exit normally, with the usual exit-time clean-up, rather than hang.

Right now TableWorkers::Run takes the busy lock, starts helpers in start() when there are fewer than threads − 1, and hands the job to them. It then waits until m_Pending says they have all answered. After a fork only the forking thread exists in the child, but m_Helpers still holds the parent's std::thread objects. So Run in the child waits on helpers that will never answer. The destructor, which runs during the child's exit-time clean-up, takes m_Busy, sets m_Stop and joins threads that are not there. A parent thread may have held that lock at the moment of the fork, in which case it stays locked in the child for good.

I want the child to learn at the moment of the fork that it is a child, so I'll register a child handler with pthread_atfork. A pid comparison would be the other way to detect it. The handler sets an m_Forked flag, and it is registered once, lazily, in start() through a function-local static, because only a process that has started helpers is at risk. If registration fails, start() refuses to create helpers at all. Run then returns false when m_Forked is set, and the caller probably falls back to calculating alone. In the destructor, a forked instance detaches its std::thread objects instead of locking and joining, since destroying joinable threads would terminate the process.

The test uses two threads and checks the table once so the helpers exist, then forks. The child invalidates the table, recalculates it, compares it with the literal table and calls std::exit, so the exit-time clean-up path is exercised too. Under AddressSanitizer the child calls _exit instead, because the leak checker would count the parent's helper threads' memory as leaked. The parent resets the thread count to 1 and then asserts that the child exited with status 0.